When a network statement enrols an interface in RIP, EIGRP or OSPF, the router records only which protocol owns the interface. It does not record the statement that put it there. Output such as "show ip protocols" then has nothing to show under "Routing for Networks" except what it can rebuild from interface addresses. For OSPF that loses the wildcard the user typed. The router should remember the network as it would keep it: the classful network for RIP and EIGRP, and the network and wildcard as typed for OSPF. It should forget that network when the routing protocol is removed.

Today `config_network` works out which interface addresses a network line covers. For RIP and EIGRP it sets `nw_protocol` on each matching row of the protocol's view. For OSPF it calls `enrol_ospf_interface`, which sets `nw_protocol = 'o'` and `int_area_num` and then tells the neighbour the area. `remove_routing_protocol` later sets `nw_protocol = 'd'` across the device. At no point is the statement itself stored. Anything that reports the networks a process routes for has to guess them from addresses. For OSPF that guess cannot recover the wildcard the user typed.

The views already have an `nwnum` column, and the remove path will reset it to the unassigned marker 'UA'. So I store the kept statement there next to `nw_protocol`, in the same UPDATE. I add a small `kept_statement` helper that works out what the router keeps. For OSPF it is the network and wildcard joined by a space; the area is kept per interface already. For RIP and EIGRP it is the classful network, using `classful_network(network).value_or(network)` so that an odd input still keeps what was typed. I compute it once before the loop, because it depends only on the statement and not on each address. `enrol_ospf_interface` gains a parameter for it.

Nothing in the current code produces a classful form at enrol time, and I think a RIP or EIGRP line should work the way a real router does and cover everything in the class. So I switch the non-OSPF match from `subnet_rule_matches` to `network_rule_matches`. I still need to check that `network_rule_matches` does what I expect. I could instead leave the match alone and have the show command derive classful networks itself. That would still lose the OSPF wildcard, though, and it would split the knowledge of what a statement means between config and show.

Rows enrolled before this change, or reset on removal, hold 'UA' or an empty value. The reader should fall back to deriving a network from the interface address in that case rather than print 'UA'. When the protocol is removed, `nwnum` returns to 'UA' together with `nw_protocol = 'd'`. A later re-enrolment then overwrites it cleanly. If two network lines cover the same interface, the later one wins, which I accept.

Tests should pin down several things. A RIP or EIGRP network line enrols the interfaces in its class and stores the classful network in `nwnum`. An OSPF line stores "network wildcard" and keeps the area. Removing the protocol sets `nwnum` back to 'UA'. A protocols display then lists each kept network once, and falls back to a derived network for rows that have no kept statement.